Disabled text is hard to read. The results that appear in the disabled Pp boxes, and the disabled entries of an edit box's context menu, are drawn in Qt's default light grey, which barely stands out against the form's coloured boxes. Disabled text should use the grey-text colour the form's home platform uses, so it stays readable. Everything else should keep following the desktop palette.

Right now the application constructor sets the locale, loads format settings, initialises floating point and registers the form fonts. It never touches the palette, so disabled controls and menu entries get Qt's default disabled text colour. On the light clGradientInactiveCaption background of the Pp boxes, the results are nearly unreadable. I could recolour each Pp box, but that would miss the context menus. Setting one application palette covers every widget and menu at once. I'll start from a default QPalette and set only the Disabled group's WindowText, Text and ButtonText roles. All other roles stay untouched, so the rest still follows the desktop. I'll get the colour from ColourFromIdentifier using a new clGrayText identifier (109,109,109), so the form-colour mapping stays in one place. The setup has to run in the constructor, before any widgets exist.

The tests should cover two things. In the Pp boxes after a calculation, the darkest pixel inside the frame should be exactly that grey, the box keeps its colour, and the contrast against the box is at least 4. In an edit box's context menu with only Paste enabled, the disabled entries should be grey with enough contrast, and the enabled one should be in the window-text colour.